When a run sets the same payment line more than once and is cut short between those lines, the payment line ends up holding an intermediate value. Today the journal only knows the before and final after values, so that state looks unexplained. We need it recognised as the run's own work.

Right now effectsOf folds every JournalChange for one payment line into a single LineEffect. The first change supplies hoursBefore and rateBefore, and each later change overwrites line, hoursAfter and rateAfter. Checks against a LineEffect can only ask holdsBefore or holdsAfter. If a run stops partway, after an earlier change to a line but before a later one, the line holds a value that matches neither, and it would probably be taken for something outside the run. I want the effect to remember every value the run set, in order, so the last entry always equals the after value. Collapsing to one after value is what loses this, so I keep the sequence instead of adding more before/after fields.

The header gets a valuesSet vector and a holdsAnySet helper. Because the struct is built by brace initialisation, the push_back passes an empty vector for the new member. I append in the same loop that updates the after fields, so the first change gets recorded too. Callers that judge a line's state probably need to move from holdsAfter to holdsAnySet, and they still need a look. A test should feed two changes to one line plus one change to another. It should check that valuesSet keeps both pairs in order, that its last pair equals hoursAfter and rateAfter, and that holdsAnySet accepts the intermediate pair but not the before pair.